The plot view stores every record as a full PlotData object: id, position, colour, size and a cached view position. On large tables this uses a lot of memory. The view should store only what the mapping uses. The window tests still read positions directly from the old per-record vector, and they need to keep checking the same behaviour.

The window tests reach into the view's public `data` vector and read `view().data[0].vec`. One test checks that a filter keeps the record with the maximum rpm in place at x = 1. The other feeds the vector through `transmat.transform` to see whether a drag moves the cube on screen. The view is moving to a compact point store. That store is reached through `points()` and gives `position(i)` back by record index. So these tests need to ask for the position through that accessor. They should not depend on the layout of PlotData.

The assertions stay exactly as they are. Only the way they read a record's position changes. Reading by index matters here. Depth ordering no longer sorts the stored points in place, so index 0 should still be record 0 after a frame is drawn. That is probably what the drag test relies on. I should check that `datacount` still exists on the view, because the filter test uses it.